The form painter works out, inside its child-painting routine, which buttons and picture boxes of a container lie above the rest. Callers cannot supply or reuse that list. They should be able to, without changing what appears on screen.

Today `PaintChildren` walks `container.children` on every call and collects each visible, windowed child with its `RectAt` rectangle. It then paints the non-windowed children before the windowed ones and skips anything `Covered` reports as hidden. The `Window` struct, the `Windows` array and `Covered` all live in an anonymous namespace in the source file. That is fine while only `PaintChildren` touches them. But a caller that wants to build the list itself, or reuse it, cannot name the type in the header.

I'll move `Window`, `Windows` and `Covered` into the private part of `FormPainter`, with `Covered` kept static because it uses no members. `PaintChildren` will take `const Windows&` instead of building the list. The header then needs `QVarLengthArray`, and the source file no longer includes it directly. Every caller now has to supply the list. `PaintPictureBox` passes `windows`, and I still need to check that each call site builds it from visible, windowed children in child order. The earlier-lies-above rule in `Covered` depends on that order. A rendering test should confirm that overlapping buttons and picture boxes paint exactly as before.